In the settings dialog, the grid of measurement units has no way to delete a unit. Insert adds a row above the current one, but a unit that is no longer wanted cannot be taken out of the list, so it keeps being saved to the settings file. Users should be able to delete the selected units, or the current one when nothing is selected, with the Delete key or from the unit grid's context menu. After OK, the deleted units must be gone from the unit list and from the file, and the remaining units must keep their order.

Today the dialog's eventFilter handles only the Insert key, which inserts a row above the current one in either grid. The zero-values grid has a context-menu action for inserting rows. The unit grid has no action at all and no key that removes anything. Judging by the behaviour I rely on, accept already drops a unit row whose name cell is empty when it writes the list. That is the hook I want to use, though I should confirm it in accept.

Because of that, I will not remove rows from the model. I will empty both cells, the name and the decimals, of every affected row in a new method, EinheitLoeschen. Emptying keeps the grid's row count stable while the dialog is open, and the existing OK path turns the empty rows into omissions. The other units then keep their relative order with no extra work. The grid model reserves row 0 as a header, so a view index row maps to grid row index.row() + 1. I collect the rows into a std::set so that a row selected in both columns is handled once. I skip anything below 1 or at or beyond RowCount(), so the header and out-of-range rows are never touched. If nothing is selected, I fall back to the current index, and only when it is valid.

There are two entry points. The first is a QAction with an object name, so tests can find it. It is added to the unit table with Qt::ActionsContextMenu, mirroring the insert action on the zero-values grid. The second is a Delete key branch in eventFilter. It reacts only when the watched object is the unit table itself. While a cell editor is open, the editor receives the key, so Delete still erases text inside the cell as usual. The event filter is already installed on both tables, so nothing new is needed there. I also add a tooltip on the unit table explaining both ways to delete and that an empty row disappears on OK, because emptying a row instead of removing it could otherwise look like a no-op.

Other things that change: the header gains a declaration and comment for the new method, and the source file needs <set>. The trailing QAction and QKeyEvent includes after the ui header can go, probably because they are already pulled in by the includes above. That needs a quick check so the build stays clean.

The test should fill four units a, b, c and d. It should make the decimals cell of b current and press Delete, then check that both of b's cells are empty. Next it should clear the selection, make d current, and trigger the action by its object name. After clicking OK, the dialog must be accepted, the unit list text must be "a=1\r\nc=3\r\n", and the file must contain Einheiten="a=1","c=3". Together these checks pin down both entry points and the order that is kept.